When the curl multi handle fails during a transfer, the failure goes unnoticed. The return codes from polling and performing are thrown away, so the loop keeps turning. If the poll fails at once, there is no wait and the loop spins. It stops only when a connect deadline passes or a limit elsewhere ends the transfer, and the caller then gets a misleading result. A failing multi handle should end the transfer right away with a meaningful error. Out-of-memory should be reported as out-of-memory, and other failures as a receive error.

Right now `step` does one of two things. If a pending TCP connect is past its deadline, it calls `connect_expired` and returns false. Otherwise it builds a small array of connect sockets to watch for POLLOUT, up to `kWatchedConnects`. It polls with a wait capped at `kLongestWait` or the nearest connect deadline, marks completed connects, and calls `curl_multi_perform`. Both `curl_multi_poll` and `curl_multi_perform` return a CURLMcode, and neither is checked. A CURLM error is not transient: a poll or perform that fails once will fail again. So the loop in `run_transfer` keeps calling `step` with no real wait until some limit happens to end it. Meanwhile `curl_multi_info_read` probably never yields a DONE message.

`step` needs to report more than "carry on" or "connect expired". It should return the CURLcode that ends the transfer, or nothing to continue. An `std::optional<CURLcode>` fits this, and `run_transfer` already keeps its result as `std::optional<CURLcode> rc`. The caller can then just assign `rc = step(...)` and break when it is set. The expired-connect case moves inside `step` as `CURLE_COULDNT_CONNECT`, so the result for that path stays the same. An alternative is to keep the bool and add an out-parameter, or to have the caller inspect the multi state. Both are clumsier than one optional that already matches the loop's own variable.

For mapping CURLMcode to CURLcode, I'll use a small helper. `CURLM_OUT_OF_MEMORY` becomes `CURLE_OUT_OF_MEMORY`, and that matches how a failed add-handle is already reported in `run_transfer`. Everything else becomes `CURLE_RECV_ERROR`, a generic transfer failure the callers probably already treat as retryable or fatal. I should check how callers map these codes. Some edge cases: a poll failure must return before the `connects` revents are read, because those values are meaningless after a failed poll. `CURLM_CALL_MULTI_PERFORM` shouldn't come back from modern libcurl, but if it did it would now end the transfer, and that's worth a look. The multi handle is still cleaned up by its owner on the early break.

A test should make the multi handle fail, for example by injecting a failing poll or an allocation failure. It should then check that `run_transfer` returns promptly with `CURLE_OUT_OF_MEMORY` or `CURLE_RECV_ERROR` and does not loop until a deadline. It should also confirm that an expired connect still yields `CURLE_COULDNT_CONNECT`, and that a normal transfer still returns the DONE message's result.